The screenshot tool renders the home page, settings, firmware information and light panel in every built-in theme. It skips the question shown when the user leaves unsaved light changes. So nobody can check how that dialog looks in each theme. It should be rendered to a PNG for every theme like the others.

The renderer loops over the built-in themes. For each one it builds the settings dialog, clicks its about button and saves it. Then it builds a DFirwareInfoShow and saves that too, naming each PNG with the theme suffix. The unsaved-light question is a DTipInfoDia and is never built here, so its theming goes unchecked. I add it right after the settings dialog is deleted and before the firmware dialog. That way it follows the same per-theme flow and gets a name like "tipquestion" plus the suffix.

The dialog is a stack object, so nothing needs deleting. It probably does not restyle itself when the global theme changes, so I call changAppTheme() on it before saving. That matches how the dialog would pick up the theme when shown. I still need to check that changAppTheme() is public and takes no arguments.

The header comment lists what gets rendered, so it should mention the question too. The target should also include the devicepage sources; I need to check the build file. The real check is that each theme yields a tipquestion PNG whose colours match that theme.